The tests that read ERROR lines from the operation log stop matching the expected text once a line carries more than one '|'-separated field before the message. The checks in the ECG standard sampling tests, and likewise in the user login test, should compare only the message text itself, such as "【常规心电采集】连接设备：失败", however many fields come before it. That way they keep guarding what users actually read.

In failedDevicesReportTheirFailure and in both branches of deviceReturnsWithoutLeavingThePage, the test takes the first ERROR line and calls section(QLatin1Char('|'), 1). That returns everything after the first separator through to the end of the line. It only equals the expected message while a log line is exactly one prefix field, a '|', and the message. If the log writer puts further '|'-separated fields ahead of the message, the comparison picks those up too and fails, even though the message is right. The user login test has the same pattern, so it gets the same fix.

I switch to section('|', -1), which takes only the last field. That is the message no matter how many fields precede it, so the checks no longer depend on the layout of the prefix. The other option, counting fields from the left, would bind the tests to the current field count again. The catch is that the message itself must contain no '|'. None of the expected Chinese messages here do, so the tests now pin the exact message text. The counts stay as they are: errorLines().size() is still checked as 1, so a failure is still logged exactly once. The red status hint and tooltip assertions stay untouched. Other tests that parse operation log lines this way probably need the same look.